On a device that never answers, a feature write or feature read can take up to setFeature's own 5000 ms limit before it returns. The real HID driver ends such a call much sooner, once the device's own request time-out runs out, and reports a time-out status without anything being cancelled. Our fake device and our tests should behave and check the same way. Separately, deleting a device while a set transfer is running should cancel that transfer's sender rather than abandon it after the grace period, and the tests should confirm that only that one call is cancelled.

The transfer tests run against a fake gadget that stands in for the IOKit HID device. That gadget can queue answers for set- and get-report calls and can block a call either as cancellable or as non-cancellable. Today a non-cancellable call with no answer just sits until something outside gives up on it. That does not match the real driver. The driver honours the device's "RequestTimeout" property and finishes the call with kIOReturnTimeout once that time passes. So our feature calls can look hung for far longer than they would on real hardware.

I want TransfersOnAnOpenDevice to pin this down. I set RequestTimeout on the gadget to 50000, which is probably in microseconds, so about 50 ms. Then I queue a non-cancellable set-report answer and a non-cancellable get-report answer. setFeature(8, b) and getFeature(9, b) should each come back unsuccessful, carrying their report id and the widened kIOReturnTimeout as status. The test awaits them plainly, so the fake has to end the calls on its own; if it doesn't, the test just hangs. I also check that cancelledCallCount stays at 0. The point is that the time-out comes from the driver's side, not from us cancelling the call. This probably needs the fake to read the property and fail blocked calls after it, and it needs a cancelled-call counter. Those fake changes still need a look.

The delete test currently blocks its running setReport as non-cancellable. Its comment says that set is cancelled and then given up after the grace. I would rather it show the normal path. The running sender is blocked as cancellable, deletion cancels it, and cancelledCallCount is exactly 1. That 1 matters. The queued transfers, the feature read and the string request never reached the device. So they must not add cancellations, and reportCalls must still hold the single call. Every one of those pending requests should still be answered aborted, and the device objects should still go away.

The grace-period test loops over rows of set and feature-read calls, some closed first and some not. I drop two rows: the 3000 ms set closed first, and the feature read closed first. Once the fake ends requests on its own time-out, those cases may turn on that time-out rather than on the grace. They would also largely repeat what the remaining rows check. The four rows left still cover an unlimited set, a 3000 ms set, an unlimited set closed first, and a plain feature read. I keep the "returns within the grace" check for each of them.

One edge case is the RequestTimeout value itself. It has to be far below 5000 ms, or the test cannot tell the driver's time-out from our own limit. It also has to be long enough that the call really blocks first. Another is making sure the time-out in the fake applies only to non-cancellable blocks, or at least does not add to the cancelled count. If it did, the first test's zero would be meaningless.

The comment above the delete test should say that the set in progress has its sender cancelled, with no mention of a grace. A reader should not expect the abandon-after-grace behaviour that this test no longer exercises.